The command-line generate command only builds the published page, which always opens with its greetings. An author who wants to check a scenario deep in the story has to click through from the start every time. I want generate to be able to write a test page instead, one that skips the greetings and opens on the menu of a chosen scenario number, picked with --start-scenario N. A number that is not a valid scenario should be refused with a clear message. Without the option, the published page must stay exactly as it is now.

Right now generateOnce builds a PageBuilder from the project, a PlainPageSink carrying the base name, and the output folders, and GenerateOptions carries only the mascot file, the output folder and the base name. PageBuilder already has a startScenario member, which the editor's test-from-here run and the whole-page test set, so the builder can already emit the start section. What is missing is a way to reach it from the command line. I add an optional int to GenerateOptions and copy it into run.startScenario. Because the watch mode captures options by reference and calls generateOnce again on each rebuild, every rebuild also carries the start scenario.

In runGenerate I register a start-scenario option that takes a value N and add it to the spec's option list. GenerateOptions stops being const, because the scenario is filled in after parsing. Its brace initialiser gets an explicit empty fourth member. I parse the value with toInt(&ok). If the text is not a number, or falls below 0, or reaches Slots::Scenarios or above, I exit with code 2, the same code the page-name check uses. The message gives the range as 0 to Slots::Scenarios - 1, so it follows the slot count and no number is hard-coded. When the option is absent, startScenario stays nullopt and the build does not change.

The builder's own output is already pinned by the whole-page test, which checks that a test page differs from the published page only by one start section placed before the end of the script. Tests for this command should cover rejecting a negative number, a non-number and Slots::Scenarios itself, and accepting both ends of the valid range.